The connection code chains asynchronous steps with a private helper inside the connect sequence. The "error or empty" completion callback type is declared again in the data module, the server connections class and the monitor steps. The server-details refresh and the priming step are each one deeply nested callback, and the chaining cannot be tested alone. I want one shared, tested way to run steps in order, stop at the first error and drop a run that a newer one has replaced. The callback type should be declared once. Connecting, reconnecting and refreshing should behave as they do today.

Today ConnectSequence::runSteps does everything at once. It takes the first step, runs it, and in the step's callback it first checks that m_sequence has not moved on. On an error it clears m_running and either hands the error to finished or logs it and emits failed. Otherwise it recurses on the rest. An empty list clears m_running, emits connected and calls finished with an empty text. The Done and Step aliases are private to the class, while DataModule, ServerConnections and MonitorSteps each carry their own copy of the same Done. serverDetails nests three queries, the server date, the properties batch and the database list, each with its own early return. primeAndFill puts fillPlaceholders inside the runSnapshotBatch callback.

I want the plain chaining in a shared core header that declares Done and Step once, next to a free runSteps. It takes the steps, a finished callback and an optional predicate that says whether the run is still current. When the predicate turns false, the chain stops and finished is not called, which matches the early return on a stale sequence today. Everything specific to ConnectSequence stays in a wrapper I'll call runSequence: setting m_running, emitting connected on success, and logging and emitting failed when no finished is given. Its predicate compares the captured sequence with m_sequence. I keep the wrapper as a member, not folding these signals into the generic runner, so the runner knows nothing about Qt signals or connection state and can be tested on its own. I still need to make sure the shared runner calls finished with an empty text for an empty list, since runSequence now depends on that to emit connected.

With a real sequencer there is no reason for serverDetails and primeAndFill to be monoliths. serverDetails becomes a list of three steps, serverClock, serverProperties and databaseList, and primeAndFill becomes two. The call sites concatenate lists and keep their current order. connectWithFile still ends with the server details after enablePause. tryConnect still runs them between priming and enablePause. connectWith keeps its version query step. refreshServerDetails now runs the three steps through runSteps with no predicate, as before it had no sequence check either.

The edge cases are in the split details. Before, only the start checked isOpen. Now each step passes quietly when the monitor connection is closed, so a connection dropping midway ends the refresh cleanly instead of failing. serverProperties reads ProductVersion from serverDateQuery, which the clock step filled just before, so the order within the list matters. A failed properties query must still emit serverInfoChanged with an empty ResultTable and end the chain. The steps now pass reply.error straight to next without testing ok(). That assumes reply.error is empty whenever the reply is ok, which I should confirm in ServerReply. databaseList emits databasesChanged only on success.

Beyond this class, the headers of DataModule, ServerConnections and MonitorSteps drop their own Done and include the shared header. reconnect takes Done instead of the spelled-out std::function. Any other users of DataModule::Done or ServerConnections::Done probably need a look, since the qualified names go away.

The test for the runner should use steps that finish later from the event loop, as replies do. It should pin down three things. Steps run in order and finished gets an empty text. The first error stops the chain and reaches finished unchanged, and later steps never start. If the predicate turns false after the first step, nothing further runs and finished is never called.